The calculator's function reference documents only the functions the module registers. GETVAR, CVUNIT and PI are also written like functions in an expression, but they belong to the expression language itself, so nothing in the reference mentions them. A user who sees them in an example, or who asks HELP, finds no entry for their arguments, their results or an example.

The reference should also explain these names. They need to sit in a separate group that says plainly they are keywords, not registered functions.

Today the reference table holds one row per registered function. Each row carries a group from the Group enum (scalar, coordinates, geometry, picks, shortcuts), with a matching ordered entry in groups giving a title and a blurb. The comment above the table says that tests/functions/referenceTests.cpp checks the names against the module's table and runs every example on the demo drawing. GETVAR, CVUNIT and PI are keywords of the host's expression language, so they have no row, even though users write them exactly like functions.

I add a sixth group, hostValues, at the end of the enum. Its groups entry goes in the same position, because the comment says the two follow the same order. The three keywords go in as rows after all the registered functions, and I rewrite the table's comment to say the table now holds functions first, then keywords.

The content needs care. GETVAR takes a system variable name bare, such as PICKBOX, or quoted when the name clashes with a keyword or function. It returns a real, an integer or a point, and it refuses text variables. CVUNIT takes unit names of one or two words and converts a point coordinate by coordinate. PI takes no arguments, and its example and answer are just PI and 3.14159265358979. Putting these rows in the same table, rather than a second one, lets HELP and completion reuse the existing listing code. Completion will probably want to append '(' after GETVAR and CVUNIT but not after PI.

The reference test still needs a look. It probably requires every row's name to appear in the module's table, so it must now let the hostValues rows through. It should still run their examples on the demo drawing: GETVAR(PICKBOX) gives 3, CVUNIT(1,inch,cm) gives 2.54, and PI gives pi.